The bending line (slope and deflection) only handles a simple beam supported at both ends or a cantilever fixed at x = L. A beam document that carries its own list of supports, such as extra intermediate supports, gets no correct deflection. The bending line should honour whatever supports the document defines, so users see correct slopes and deflections for those beams.

Today TBendingLine integrates EI·δ'' = −M piece by piece, with M taken from CalcAt, which evaluates it from the loads' formulas. It fixes the integration constants from two hard-coded boundary cases: δ(0) = δ(L) = 0 for a simple beam, or δ(L) = θ(L) = 0 for a cantilever fixed at L. Build reads the loads' reaction shares as the last Calculate left them. A document that defines its own supports does not fit either case. My plan is to state the condition generally: δ = 0 at every support and θ = 0 at a fixed end. The two old cases then become special cases of that rule. The reactions from the support list enter M as loads, the same way CalcAt probably treats them. M stays a cubic at most between breakpoints, so the degree-4 and degree-5 piecewise polynomials still hold. I still need to check that support positions are added as piece boundaries, because a reaction is a point force that puts a kink in M.

In Build, when the support list is present, I take its reactions instead of the per-load shares. The comment on Build should say this. The empty cases stay as they are, for a span or EI that is not positive and finite, and the GoOn/EAbort behaviour does not change. Tests should pin down two things. First, the existing simple-beam and cantilever results must be unchanged. Second, a beam with an intermediate support must show δ = 0 at each support position, and θ = 0 at any fixed end.